The widget test helper header explains itself in long, multi-line comments, and the same is true of the other test sources and helpers. It spends a lot of vertical space saying little. A reader scanning the helpers has to get through paragraph-style comments to learn what each one does. The comments should be tightened to single, dense lines that keep every fact they carry now: which environment folders are redirected, when to call the setup, how unanswered modal dialogs are handled, and why the watchdog timer is named. No behaviour should change.

The header opens with a three-line note. PrivateFolders has a three-line comment listing XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME, and it says the call must come before the first QSettings and so before QApplication. AnswerModal has three lines on closing the first new modal dialog, failing the test if one is left open, and returning the title or "". The watchdog constant and the OVRIN_WIDGET_TEST_MAIN macro each have two lines. Blank lines also sit just inside the opening and closing of namespace test_support. The code itself is fine; only the prose is loose.

I'll fold each comment into one line and keep every fact. The four variables can be grouped as XDG_{CONFIG,DATA,STATE}_HOME plus XDG_RUNTIME_DIR. The ordering rule shrinks to "call before QSettings/QApplication". For AnswerModal, the parts I must not drop are "first new modal", that a dialog still open is closed here and fails the test, and the empty-string return. For kModalWatchdogName, I have to keep the reason the timer is named: tests that count timers skip it. I'll also remove the blank lines just inside the namespace, so the file matches the companion test files getting the same trim.

Nothing executable changes. The function signatures, the default limitMs of 30000, the 1000 ms timer and the macro body all stay as they are, so no new test is needed. The existing widget tests only need to build and pass unchanged. The one thing to check is that I don't accidentally edit a line-continuation backslash or anything else inside the macro while rewriting the comment above it.